The WebSocket upgrade code carries its own hand-written SHA-1, which it uses only to compute the accept key during the handshake. Meanwhile the project already has a shared digest facility in its support code. Keeping a second, private implementation of the same algorithm means two copies to trust and maintain, and the private one has no tests of its own. The handshake should get its SHA-1 from the shared digest code, and the digest bytes it hands to the Base64 step must stay exactly the same as they are today.

Today `Sha1` in this file does the whole algorithm itself. It copies the text into a byte vector, appends 0x80, zero-pads to 56 mod 64, and appends the 64-bit bit length big-endian. It then runs the 80-round compression over each 64-byte block into five 32-bit words `h[0..4]`. At the end it writes those words out most significant byte first into the 20-byte `digest`. The comment calls it a helper only the upgrade handshake needs. Nothing is wrong with it as far as I can tell, but it duplicates what the support layer's digest header provides.

I'll include the support layer's digest header and use its context type the standard way: `SHA1_Init`, one `SHA1_Update` over `text.data()` and `text.size()`, then `SHA1_Final`. I'm keeping `Sha1`'s signature and its big-endian output loop, reading the words from `context.hash[i]` instead of a local `h`. That means the Base64 helper and its callers need no change. I prefer this to deleting `Sha1` and inlining the calls at the handshake site, because the wrapper keeps the byte-ordering detail in one place. I'm assuming, and still need to confirm in the header, that `SHA1_Final` leaves the five state words in `hash` as host-order integers rather than already-serialised bytes. If it stores bytes, shifting by `24 - j * 8` would give the wrong output. I'll also check that `SHA1_Update` accepts a `const char*` plus a size without a cast, and that the type is really called `SHA1Context`.

Edge cases are an empty key string and inputs near the 55/56-byte padding boundary. A handshake key plus the GUID is 60 bytes, so two blocks. The shared implementation should handle these, but they are exactly where a mismatch would show.

A test should pin the digest to a known value. The RFC 6455 sample key should produce its documented accept string through the full handshake path. A direct check of `Sha1("abc")` against the standard vector would catch any byte-order slip. Once this builds, `<vector>` may no longer be needed in this file.